When the chosen base is missing or is not a database, loading a view's text is treated as a read failure. Both saves are then refused, so the user cannot add a first text. A base held by another program also makes the user wait twice, once at open and again at first use. Wanted: a missing or non-database base allows "AJOUTE", a locked or unreadable base still blocks saving, and the base is waited for only once.

Right now `ouvrir` sets the base name and then calls `rafraichir`, so the base opens at once. If another program holds it, that open waits, and the first real use waits again. `sansTexte` treats only TableAbsente, PasDeLigne, TexteNul, PasOuverte and NomDeTableInvalide as "no text yet". A FichierAbsent or PasUneBase error falls into the default branch. `ChargeTexte` then reports the text as unreadable and blocks both saves, even though nothing stored could be overwritten. I'll drop the `rafraichir` call so the base opens at its first use. I'll also add FichierAbsent and PasUneBase to the `sansTexte` cases, since in those cases the add itself reports why it fails.

The header comments for `ouvrir`, `ChargeTexte` and `sansTexte` need rewording to match. Callers change as well. `choisitVue` clears the editor and now has to set the save mode to Aucune, or saving would write an empty text over the stored one. `MetAJourTexte` should retry with an added blank only when the entry is non-empty. Tests should check three things: a missing file and a non-database file each yield AJOUTE; a locked base still yields no save; and `ouvrir` no longer touches the file.